The hillslope clip script cannot clip a line layer to one watershed with only the two work coverages it is given now. It needs two more, named by the run like the other work coverages, so those names are made up front and cleaned up with the rest.

Right now ClipToWatershedCall takes a single chosenCover and places it between wsItem and keptCover in the clip_to_watershed arguments. Clipping lines to one watershed needs two more work coverages in the script. Those names should come from the run's work-name scheme, not be hard-coded in the script, because that scheme is how Continue creates them and keeps them from clashing. Adding two more string_view parameters would work, but a single ordered list of work names is easier to read. So I replace chosenCover with a const vector of work names, insert them after wsItem, and then append keptCover and the quoted watershed name. The header comment has to say what order the names go in: chosen watersheds first, then the two line-clip coverages.

Callers have to change as well. WatershedClip passes three names built through WorkDatasetName. Continue adds the two new constants to MakeWorkDatasets, which probably adds item reads, so the Page2 test expects four watershed item reads instead of two. The script tests pass the three work names, in order, before sp_tmp_ws. One part of the tests is that tmp_clipws is gone after a run, whether the clip ran on polygons, lines or grids.